Several source and test files are not formatted the way the formatter wants for the current line-length setting. Lines are wrapped early, and one lambda body is under-indented. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

The code is correct but its layout has drifted from the formatter's output. In the test that checks fast scoring gathers into its own arrays, the EXPECT_EQ comparing bit_cast of sq_sums[m] against rows.fold_sq_sums[m] is split across two lines even though it fits on one. The same early wrapping shows up in the gather_labels declaration and definition, in score_features' parameter list, and in the call to score_objective_fast. The body of the grow_nodes lambda in grow_fast sits at the enclosing indent rather than one level deeper, and the RowsView initializer in NodeRows::view is wrapped after label rather than laid out in aligned columns.

I am running the formatter rather than hand-editing, because hand edits would drift again. This should be whitespace only. I check that no tokens change, above all in the bit_cast comparisons, which test bit-exact equality. Nothing new needs a test. The existing test should build and pass as before, and the format check should come back clean.